The text-strip reduction (the routine that shrinks a rendered strip by half and blends it over the back layer) assumes one fixed 16-bit pixel layout: red in the top five bits, five bits of green starting at bit 6, and blue in the low five bits. When the surface uses a different 16-bit arrangement, the averaged text comes out with wrong, shifted colours. Reduced text should keep its colours on whatever 16-bit format the display is using, just as the other drawing and text routines should.

ReduceTextStrip walks 2×2 source blocks and takes red as p >> 11, green as (p >> 6) & 31 and blue as p & 31. It adds kTopLevel to each sum, blends in the under pixel with weight kBlendWeight − n when fewer than kBlendWeight samples are set, clamps to kTopLevel, and repacks with r << 11, g << 6 and b. That reads only the top five bits of a 6-bit green in a 565 layout, and it is simply wrong for any other layout, such as 555, where red and green sit elsewhere. The shifts are baked into the function, so the result depends on which format the surface happens to have.

The other drawing and text code is moving from the colorref helper to engine/draw/pixel_format.h and ColorToPixel, so pixel layout knowledge should live there. I will include that header and read the three shifts once, before the loops, from gRgb5Shifts. These are probably the positions of each channel's top five bits. The blending arithmetic stays in five-bit levels, so kTopLevel and kBlendWeight keep their current meaning, and I avoid rescaling each channel to its full width. Each extraction gets an explicit & kTopLevel mask, which the old red term never had. That matters once red is not the topmost field. On a six-bit green the low bit is written as zero, which matches what the old code produced.

A test should fill a strip with a uniform colour and check that, on both a 565 and a 555 surface, the reduced pixel comes back as that colour in the layout of that surface. It should also check a partially covered block that blends with the back layer.